Measuring a text element or rendering aligned text currently runs the font's full multiline layout twice, once to get the width and once to get the height. On long or wrapped text this doubles the layout cost on a hot path. The wanted outcome is that both dimensions come from a single layout pass, with measured sizes and text placement staying the same as they are today.

In measureElementText and renderText I call font->getMultilineWidth and then font->getMultilineHeight on the same text with the same box, alignment, spacing and line height. Each call walks the whole string through KText's layout. The only difference is which part of the result is kept: the widest line for the width, the line count times the line height for the height. The y argument is 0 in both places and the limit is -1, so neither matters for sizing. Making the two getters cheaper would still leave two passes. The better fix is to give KText one entry point that runs layout once, without drawing, and writes both integers through out-pointers. It should fall back to getHeightPix when lineHeight is negative and truncate the same way the two getters do, so the numbers stay identical.

The call sites then swap two calls for one. In renderText I pass K_ALIGN_LEFT where I now pass a literal 0. That is probably the same value, but I still need to confirm it. The scaling by absSx in measureElementText stays as it is. A test should check that the new call matches the two old getters for wrapped and unwrapped text, each alignment, and both the default and an explicit line height.